Parsing a date-time string against a mask like "DD.MM.YYYY HH:NN:SS.ZZZ" fails when the milliseconds follow a decimal comma, which is how comma-decimal locales write times such as "13:05:07,250". Such input should read the same as its dot form. A short fraction like ",25" or ".5" should mean the fraction of a second (250 ms, 500 ms), not a raw millisecond count.

The mask tests already cover a fraction with a letter in it: "1.2.2000 10:30:15.2x0" reports "'2x0' is not a valid integer value". There is no case for a comma before the milliseconds, and none for fewer than three fraction digits. The existing rows suggest the reader probably matches literal separators from the mask and reads the ZZZ digits as an integer, so ",250" is most likely refused and ".5" probably comes out as 5 ms. I still need to look at the separator handling in the reader. The simplest fix is to accept either '.' or ',' where the mask puts the separator before ZZZ. I would leave the date separator argument alone, because it concerns the date part. I would also pad short fractions on the right, so that ",25" gives 250 ms and ".5" gives 500 ms.

The tests should pin down several things. A full date with ",250" gives "2026-12-15 13:05:07.250". A time alone, "23:59:59,999", falls back to the base date "1899-12-30". ",25" reads as 250 ms and ".5" as 500 ms. An invalid fraction after a comma, ",2x0", still reports the same "'2x0'" error text as the dot form.